Several level-book sources have drifted from the project's formatter style. Long enum lines and initializer lists overrun the column limit, trailing comments are misaligned, and one test has its own header among the other includes. Bring these files back to the formatter's output with no change in behaviour, so later edits give clean, reviewable diffs.

In the header that holds StationRow, the DoubleFaceReading enum sits on a single line that runs past the column limit. StationRow's trailing comments are also padded to an alignment column that no longer matches what the formatter produces, given that the readings member is much longer. BookField, the field-key and field-name tables, columns(), observingOrder(), the bookText lambda and the StationView comments have the same drift. Nothing is wrong functionally. The cost is that any real edit to these files gets mixed with formatter noise.

I am running the formatter over them as they are rather than hand-wrapping, so the result stays stable on the next run. Enumerator order and values must not move, because BookField is used as an index into kFieldKeys and kFieldNames through at(), and DoubleFaceReading follows the book's column order. I will check that each table still holds 17 entries in the same order. In the book_entry test, the formatter probably moves levelbook/book_entry.h to the top as the main header. That is harmless. No new test is needed, and the existing suite passing unchanged is the check that behaviour is preserved.